Reading a member through an object reference, as in `o.f` or `o.next.g[1]`, never checks the reference for null first, so a null reference gets an offset added and is read as if it were valid memory. Such access should fail cleanly on null. Objects stored in place, which involve no reference, should need no check.

Today a member selector turns into an offset applied directly to the dereferenced reference. `o.f` becomes ki(of{0}(dr($o_at))). Nothing sits between dr and of to catch a null reference. I want to wrap the dereferenced reference in a null-check node, un(...), at the point where member selection applies the offset. That gives ki(of{0}(un(dr($o_at)))). Each hop in a chain gets its own check, so `o.next.f` carries two un nodes. I put the check at the member-selection step and not at every dereference, because plain reads like `oa` or `S` are not followed by a field offset and should keep their current trees.

The important edge case is a variable whose type is the class itself, stored in place. It has no reference to test, so `inplace.f` must stay ki(dr(of{0}(dr($inplace_at)))). The check therefore has to depend on whether the base type is a reference, not just on the presence of a '.'. I'll update the expected trees in the operand-value and designator tests, for both the value read of `o.f` and the address form `o.g`. I'll also add an in-place variable case that pins down that no check appears there.